A package file name from the update manifest can match one of the updater's own files in its store directory, such as the settings file update.ini or the logs directory, and the download could overwrite it. Such names should be refused, whatever their letter case and even with trailing dots.

Today the naming checks only judge whether a name is usable in itself. isUsableFileName rejects names made only of dots and accepts ".hidden" and "a..b". Nothing compares the name with the files the updater keeps beside the downloads. So a manifest entry named "update.ini" or "UPDATE.INI" would land on the settings file. I want a separate Orvalen::isReservedFileName(name, reserved) rather than folding this into isUsableFileName, because the reserved set depends on the settings. It probably includes the uninstall registry only when that file lives in the store directory, and the download parameter can carry it as reservedNames.

The comparison ignores letter case and trailing dots, because filesystems that ignore case, or that drop trailing dots, would resolve "Update.ini.." to the same file. It stays an exact match otherwise, so "update.ini.7z" is still allowed. An empty list reserves nothing. The new test pins each of these cases and needs <vector>.